The frame-step interface works on a bare bundle of surfaces. Callers have to pass the client width as a callback, and the composition routine is exposed as a separate public function. Drawing the tank, whether fish, bubbles or the bare tank, should sit behind one object that owns its pictures and surfaces. A frame should then take the tank and a plain width. This would make the frame code, the main window, benchmarks and tests simpler to write and read.

Today FrameStep takes a TankSurfaces, a FishTable, the settings, a RandomSource and a std::function<int()> that yields the client width. A separate public DrawLatestFrame composes the work surface from the bare tank, bubbles and fish, then copies only the dirty parts onto the visible tank and presents them. The width callback exists so the right wall follows the window as it is now. Nothing can resize the window while a frame runs, though, so a plain int read once per frame is equivalent and lets callers pass ClientWidth() or kTankWidth directly. I'm folding the surfaces into a Tank that takes its pictures and draws fish itself. DrawLatestFrame stops being part of this header, and the doc comment describes what the tank shows rather than how the copying works.

Form1 has to hold a Tank instead of TankSurfaces and drop its width and height callbacks. The benchmarks and the X11 drawing test need to construct Tank with LoadPictures() and call SetSize and DrawFish on it. The test should still pin the draw order (a later fish in front of earlier fish and bubbles) and show that the X server tank matches the memory one on screen.